On a PC with several monitors, the Tamsel lock desktop does not cover everything. It places itself at (0, 0) with the size of the virtual screen, so a monitor to the left of or above the primary one stays uncovered. Only the primary taskbar is hidden, so the taskbars on other monitors stay usable. The desktop also does not adapt when a monitor is plugged in or out, or when the resolution or scale changes. The lock should cover every monitor from the virtual screen's real corner and hide every taskbar while it runs. It should give them all back at the end and keep covering the screens after display changes.

Today `DesktopFrame::InitWindow` calls `SetWindowPos` with `HWND_BOTTOM` and places the window at (0, 0) with `SM_CXVIRTUALSCREEN` by `SM_CYVIRTUALSCREEN`. The virtual screen's origin is negative whenever a monitor sits left of or above the primary one, so the window is shifted and leaves that monitor bare. Taskbar handling goes through a single `FindWindowW(L"Shell_TrayWnd")`, both in the frame and in `SetTaskbarShown` in the shell-windows helper. The secondary taskbars, of class `Shell_SecondaryTrayWnd`, are never touched. A desktop meant to keep the user in front of the password box fails on exactly the multi-monitor setups where that matters.

On the product side I am moving taskbar handling into one place, `taskbars.h`, which shows or hides the primary taskbar and every secondary one. `RestoreShell`, `InitWindow` and the guardian's `SetTaskbarShown` will all use it, so the restore path and the guardian's one-shot runs cover every monitor too. Window placement goes into a `CoverAllMonitors` call that starts from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`. I call it on `WM_DISPLAYCHANGE` and on `WM_DPICHANGED`, defined locally as 0x02E0 because older headers lack it. If I left `WM_DPICHANGED` to the default handling, the system would resize the window to its suggested rectangle and undo the coverage. I could simply grow the window and let the skin stretch, but then the password box and buttons would spread across the whole virtual desktop, maybe across a monitor gap. So the paint manager is getting `SetRootRect`, which puts the skin's controls in one rectangle, plus non-interactive backdrops for the other monitors and `SetDpi` for mixed-DPI setups. The DuiLib tests will pin that behaviour down separately.

There are edge cases. With a single monitor the origin is still (0, 0), so nothing changes there. With no secondary taskbars, hiding has to be a no-op. The bottom layout's use of the taskbar rectangle still relies on `FindTaskbar`, which now comes from the shared header. I need to check that it still means the primary one.

In this exe test file the shared pieces move out to `tamsel_install.h` under `desktop_testing`. These are `Layout`, `MakeLayout`, `kExitTimeoutMs`, `WaitForDesktop`, `Topmost` and `FocusPasswordBox`. Another test file probably needs the same install layout and focus logic, so I pull them in with using-declarations instead of keeping private copies. The local `DesktopWindows`, `StartTamsel` and `WaitForStandinWindow` stay here because only this file uses them.

The coverage test has the bug baked into it. It checks `rc.left == 0` and `rc.top == 0`, and compares `rc.right` and `rc.bottom` with the virtual screen's width and height. That only holds when the origin is (0, 0). Instead it should check that the left and top equal `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, and that `right - left` and `bottom - top` equal the virtual width and height. Written that way, the test holds on any monitor arrangement and would fail against the old placement on a layout with a negative origin. The not-topmost check and the taskbar-hidden wait stay as they are.

Beyond that, the guardian's shell-window test should create two fake secondary taskbars and expect each one to follow the primary taskbar's shown state at every step, so that a regression to primary-only handling shows up. A display-change test in the exe suite would be good but is hard to drive reliably, so for now the coordinate check is the main guard.